The file-name prompt helpers, AskOpenFileName and AskSaveFileName, are wrapped at a narrower width than the code landing alongside them, which uses longer lines. Reformat them to match so the code reads consistently and formatter runs stop producing noise. Behaviour must stay exactly the same.

Today AskOpenFileName and AskSaveFileName break their four-parameter signatures after default_ext. AskSaveFileName also splits its overwrite check across two lines. The new dialog and command files going in alongside this use a wider column limit, and these wraps no longer match it. I'll rewrap by hand to that width rather than leave the file for a later formatter pass, so the churn stays out of unrelated changes. Both signatures then break once, before initial_name. The condition Exists(path) && !prompts.AskYesNo(...) fits on one line.

Nothing semantic moves. The order of the ChooseOpenFile/ChooseSaveFile calls is untouched, and so are the empty-path early returns, the kOverwriteQuestion prompt with MessageIcon::kQuestion, and the short-circuit that asks only when the file exists. No test needs to change. The existing tests for the open, cancel, and overwrite-declined paths should still pass unchanged, and that is the check. I'd also run the formatter on the file to confirm it leaves it as I write it.